In the directory updater's test fixture, a test that swaps in its own shell builds that shell as a local in the test body and hands the fixture a bare pointer to it. The program the fixture creates keeps that pointer and lives until the fixture is torn down, so for a while it holds a shell that no longer exists. The substitute shell should live at least as long as the program that uses it.

Today `shell_` is a plain `platform::Shell*` that defaults to null. `Show` copies it into `services.shell` when it is set. In SystemFoldersAreRefusedBeforeTheQuestion it points at a `test::ShellWithAppData` on the stack. The program in `haupt_` probably keeps the platform services it was given. Members are destroyed after the test body returns, so `haupt_` outlives the local shell. Any use of the shell during teardown, or even just holding the pointer, leaves room for a dangling access. That would be hard to spot, because the test passes as long as nothing touches the shell late.

I want the fixture to own the shell: a `std::unique_ptr<platform::Shell>`, with tests building a `test::ShellWithAppData` through `make_unique`, setting its `systemFolders`, and moving it in. The order of declaration is the key point. Members are destroyed in reverse order, so `shell_` has to come before `haupt_` so that the program is gone before the shell is. I will say so in a comment, since moving the member back down would quietly bring the bug back. `Show` then passes `shell_.get()` and keeps the null check, so tests without their own shell still get the system's. Any other test that sets `shell_` to the address of a local needs the same change. The existing assertions on the refusal text and the unchanged tree stay as they are.